The software MIDI synth's 16-bit output carries a faint constant hiss: every quiet passage of the mix sits at ±1 noise instead of true silence. Silent or near-silent stretches should come out as clean digital silence, so that the synth does not add audible noise to the rest of the mix.

Right now TFluidMidiOut::Render asks fluidsynth for interleaved stereo straight into the int16_t output through fluid_synth_write_s16, with left samples at even indices and right at odd. That path applies dither while converting to 16 bits. So even when the synth produces nothing, the samples toggle by ±1, and this becomes a steady hiss once it is mixed with everything else. Turning dither off through a settings key might be an option, but I would rather take control of the conversion myself. I will render with fluid_synth_write_float into a scratch buffer, using the same interleaving offsets and stride of 2. Then I scale each sample by 32768, round it with std::lrint, and clamp it with SaturateS16 so that loud peaks at or above full scale do not wrap around.

The buffer lives in Impl and only grows, to frames * 2 floats, so the audio callback does not allocate on every call. This needs the cmath and vector headers, and SaturateS16 has to be reachable from this file. I should check where it is declared. A test should check that silent input renders exactly zero and that a full-scale input saturates instead of wrapping.